The multi-seed pulse tool reports, for each seed and pooled, four things: the photopeak's centre, its width, its counts per live time and the live time. It says nothing about accepted pulses that are really two or more pulses seen as one. The processor now keeps its own estimate of that share, but nothing checks that estimate against the generator's truth across seeds, rates and count rates. Each seed's line and the pooled summary should give the true share of such sums among the accepted pulses beside the processor's estimate, so the estimate can be judged. The usage comment should say what "sums" means.

Today the tool loops over seeds, builds a waveform with wavegen, runs the processor and collects four Stat accumulators: centre, width, counts and live. Each seed gets one printf line with those values and the counters (accepted, pile-up, shape, clipped, width), then the pooled summaries are printed. The truth in `w.truth` is used only for the photopeak comparison. The processor's pile-up estimate, which the audio device now publishes as a percentage and a warning, appears nowhere, so I have no way to see across seeds whether it tracks reality.

The truth side should ask only what matters for the spectrum: of the pulses handed out in `out`, how many cover more than one real pulse? For each accepted pulse I take its `sample` and count the truth pulses whose height reaches `p.trigger_level()` and whose time lies within half a width (`wd`) either side. Two or more makes it a sum. Lower-level truth pulses cannot trigger on their own, so I leave them out. I collect their times into a vector and use two lower_bounds per accepted pulse, which keeps this cheap on long runs. That assumes `w.truth` comes in time order and that its `time` is in samples, the same unit as `q.sample`. Both are probably true, but I still need to check them.

The test suite takes a fuller route: it collects every trigger from the scope traces and gives each truth pulse to its nearest trigger. That needs `keep_pulses` raised and the block-by-block feeding restructured. For a quick survey tool, a window around each accepted pulse is enough, because triggers are at least a width apart. I note that assumption in a comment rather than enforcing it. A rejected trigger within the half-window could not steal a truth pulse anyway, since triggers are spaced further apart than that.

The estimate side is `100 * p.pile_up_estimate().counted`. From the audio device, `counted` is a fraction, and its share is undefined when `intervals` is zero. Here I print it unconditionally, which should be fine for the fuzzer's bounds of 0..1. On the truth side, an empty `out` would divide by zero, so in that case I report 0. Both values go into new Stat accumulators, `unres_truth` and `unres_est`, get printed in each seed line next to the live figure, and get summarised after live time. The estimate's label is indented so it reads as belonging to the line above it. I also extend the header comment so "sums" is defined for whoever reads the output.

This is a tool, not a test, so nothing here needs an assertion. The pinning lives in the parameterised PulsesSeenAsOne test: the estimate against the truth, and the warning only above 1 %. Its truth also counts only pulses at or above the trigger level within half a width, so what this tool reports should stay comparable with that test's numbers.